The machine settings dialog misreports stored bytes that lie outside the slider ranges. A stored maximum of 0 or 200 has its value text showing the limited slider position, not the byte Apply will send. A power-on mode above the last choice shows as the last choice. Raising a maximum also pulls a stored start volume down and writes it, even when the start slider already stands below the new maximum. The window should show exactly what Apply sends. A start volume should be pulled down and written only when its slider stands above the new maximum.

ShowMachineSettings limits the maxima to 1..99 through LimitMax and uses those limited values both for the slider positions and, in CSetDlg::Refresh, for the value texts. It also clamps powerOnMode to kPowerOnModeCount - 1. So a record holding 0 or 200 as a maximum, or 7 as the power-on mode, displays something other than what ApplyMachineSettings sends. SetMaxVolume decides from the start byte itself. If the start byte is 90 while the slider stands at an earlier maximum of 40, then raising the maximum to 60 still finds 90 > 60, pulls the start to 60 and writes it. The user never moved that slider.

I will keep the limited values for slider positions and add micMaxByte and musicMaxByte, which carry the raw bytes, for the value texts. powerOnMode will become the stored byte itself, and Refresh will pass -1 to setCurrentIndex when the byte has no matching choice, so no choice is selected. SetMaxVolume will take the start slider's current position as an optional argument. When that argument is negative, it uses the position the working copy shows before the change. It pulls the start down only when the start is enabled and that position lies above m. Otherwise it leaves the byte alone, writes nothing, and returns the position clamped to 0..m, or 0 when the start is disabled. Taking the position from the caller beats re-deriving it from the new record, because the slider range has already changed by then. OnSliderMoved will pass the start slider's GetPos.

The tests should cover three cases. First, a start byte of 90 under a maximum of 40 stays at 90 with nothing written when the maximum rises to 60, and the slider keeps standing at 40. Second, lowering the maximum below 40 still pulls the start down and writes it. Third, out-of-range maxima and a power-on mode of 7 show as stored, the drop-down's index is -1, and the working record stays unchanged.